The batch source header and the editor only forward-declare the FTP round trip as a concrete class. They reach the FTP window's downloaded pages through that concrete class, so they stay tied to the FTP implementation. The editor should instead see an abstract "send pages back / show changes" interface, one that other round trips can also implement.

Today FtpBatchSource::roundTrip() returns a RoundTrip*. The editor also keeps a RoundTrip* ftpPages_ for the FTP window's downloads while its batch is open. Both only forward-declare RoundTrip, and the concrete class lives beside the FTP client, Busy and Platform code. What the editor actually needs from it is two things: upload the changed pages, and show the image tags that changed. That is an interface, not the FTP machinery. So I'm putting a small abstract class, RemotePages, in the batch source header with pure virtual uploadChanged() and showChanges() and a virtual destructor. RoundTrip becomes a final implementation of it. I'm not leaving the forward declaration in place and just moving headers, because that would keep the coupling.

The default roundTrip() still returns nullptr, meaning a batch with no way back. The FTP window's override returns &trip_, which now converts to RemotePages*. The editor's ftpPages_ field and its forward declaration change type to match. The RoundTrip header has to include the batch source header, and its two methods get override. The showChanges comment moves up to the interface. A test should check that the FTP window's roundTrip() hands back an object whose uploadChanged and showChanges reach RoundTrip's behaviour, and that a plain source still gives null.